The element editing code builds the anchor, link and image dialogs by handing each one the workbench's whole shared state, even though they probably use little or none of it. That hidden coupling makes the dialogs harder to reason about, reuse and test alone. Each dialog should receive only what it actually needs, with editing behaviour unchanged.

Today editLink passes wb.state as the first argument to AnchorDialog and LinkDialog, and editImage passes it to ImageDialog along with wb.platform and the parent. These dialogs are being narrowed in the same sweep that replaces bare ints with named cases in ChangeCase and ImageLayout. As far as I can tell, the anchor and link dialogs do not need the state at all: the anchor names come from DocumentAnchorNames over wb.editor, and the link dialog already gets the platform. The image dialog probably needs something about the current document, likely its location to shorten image paths, so I give it wb.document rather than the whole state. I prefer this to keeping the state parameter and ignoring it, because an unused wide dependency keeps the dialogs tied to every field of the state.

The constructors themselves change elsewhere, so these call sites have to follow, and any other place that builds these dialogs still needs a look. The setName, setFields and tag-parsing calls stay as they are. A test should check that editing an existing anchor, link or image still pre-fills the fields from the tag and writes back the same markup.